Several GUI test fixtures each carry their own copy of the same handler that answers a file dialog by selecting a given file and rejects any other window. The copies have begun to drift apart, for example in their failure messages. One shared helper on the test base is wanted, so that all fixtures answer file dialogs the same way and there is one place to maintain it.

Right now this fixture's setup writes the workbook bytes to disk and then sets onDialog to a lambda. The lambda casts the dialog to QFileDialog, reports "unexpected window" with the object name if the cast fails and returns Rejected, and otherwise calls selectFile(workbook) and returns Accepted. Another recipients fixture has the same block word for word. The attachment test has one too, but it says "not the picture dialog" instead. I am moving this into GuiTestBase as ChooseInFileDialogs. It takes a std::function<QString()> rather than a plain QString, so the path is read when the dialog opens, not when the handler is installed. That suits fixtures where workbook is a member that could change afterwards. A test can also hand over a fixed path by capturing it.

With the shared helper in place, this file no longer needs QFileDialog or QAbstractItemView. QFileDialog moves into the base's source file, and the other fixtures lose their copies of the lambda. Capturing this in the callback is fine because the fixture outlives the dialogs. The existing merge and attachment tests should behave as before, except that the attachment test now reports "unexpected window" instead of "not the picture dialog". Any window that is not a file dialog must still record a failure and be rejected.